The extended CMOS bank is reached through the index/data port pair 0x72/0x73, and every caller spells that access out by hand. This file keeps its own private port constants and the SMI retrain counter offset, while the memory rendezvous code writes raw 0x72/0x7E/0x73 numbers for its own flag byte. I want one shared way to read and write extended CMOS bytes, with the byte offsets named in one place. Separately, the boot processor needs to read the board type and revision from the board index/data ports without taking the I/O hub semaphore.

Today the SMI retrain counter helpers each write an offset to ExtCmosIndexPort and then read or write ExtCmosDataPort. The port numbers and kCmosSmiRetrainCounter live in this file's anonymous namespace. The rendezvous path in the memory code repeats the same pattern with literal 0x72, 0x7E and 0x73 to set bit 0x10 of a flag byte. Nothing ties those together, so a second offset or a port change means editing scattered literals. I'll move the index/data access and the byte offsets into a small extended CMOS header with a read and a write helper. The retrain counter and the extended-test byte then become named constants next to each other, and both callers go through the same code. I'd rather not keep file-local constants and just call a helper, because the offsets have to be visible to more than one module.

The semaphore handling stays in this file. ReadSmiRetrainCounter, IncrementSmiRetrainCounter and ClearSmiRetrainCounter still acquire OemAcquireIndxDataPairGpioSemaphore around the access, and the increment keeps its read and write inside one acquire/release. The helper should select the index on every call. The old increment rewrote the index before the data write, and I want that to stay true with the helper. The rendezvous caller does not take the semaphore today, and I am not adding one there. Whether it should is a separate question that still needs a look. The increment returns the pre-increment value and wraps 0xFF to 0 through the u8 cast, and that should not change.

For the board id, the boot processor reads board register 0 and register 1 through BoardIndexPort and BoardDataPort. It does this before and after the other sockets run, so nothing contends and no semaphore is needed. I'll write that down in a comment because it is the reason this differs from ReadPlatformRegister. Output a gets bits 6:4 of register 0, b gets bits 3:0, and c gets bits 3:0 of register 1. Each pointer is optional and written only when non-null. Both registers are still read either way, which is harmless. The declaration goes in the platform hooks header along with the new board register constants.

Tests should fake port I/O and record the sequence. A read must select the offset and then read data. The increment must return the old value, store value+1 (0xFF becomes 0), and sit inside one acquire/release. The clear must store 0. The rendezvous path must OR 0x10 into the 0x7E byte. The board id decode must mask bit 7 out of a, and null outputs must stay untouched.